When a client creates a net and then loads another top block in the same turn, as a reuse placement does, the echo of that net's creation later makes a second copy of the net. The model and database then disagree. The echo should find the existing net, so that undo and redo of a reuse placement stay whole.

Today `openTopBlock` walks every object in `objectsByKind()` and sets each one still marked `EDIT_CREATED` to edit-state none. In doing so it forgets that the object was just made. A net created earlier in the same turn is still waiting for the refresh, which is probably what would enter it in `m_sources` by its source UID. Once the state is cleared, that binding never happens. When the server echoes the creation, a lookup by source finds nothing and the echo builds a duplicate net.

The fix is to do the refresh's binding at the point where the load settles the object. I take its source through `sourceOf` and register it in `m_sources` under `getUIDSrc()`, but only if that UID is non-empty. Objects with no source or an empty UID are settled as before. The filter on `m_changed` stays as it is. The reuse-placement undo/redo sweep should become enabled. A new test should create a net, load another top block, then sync and refresh. It should check that the block lists the new net once and that `getObjectBySource` returns it.